On a high-DPI screen, the chart area's fast drawing paths do not appear to work at the screen's pixel ratio. Lines and text in the plotting area should be drawn at the image's real resolution. A line should be one logical pixel thick, which means as many image rows as the ratio. Text glyphs should be exactly what the painter would draw at that ratio. They should not look like a 1x rendering that has been scaled up. Without this, charts look blurry or blocky on Retina-class displays, and they no longer match the canvas-drawn parts of the same chart.

The fast paths write directly into image memory through a Surface taken from the QImage. Until now, SurfaceOf has described the image only in raw pixels: bits, stride, width and height. It ignores the device pixel ratio. The glyph cache and the mark stamps also work in 1x pixels. Everything the fast paths produce is therefore sized for a ratio of 1. The HiDpi tests already check that canvas lines are kRatio pixels wide. Nothing checks that items drawn through the plotter's own fast route into the shown image come out the same way.

The fix is to make the Surface carry an integer ratio and logical dimensions. Fills expand a logical box into ratio-sized blocks, and glyph masks are kept per ratio, so text rasterises at the real resolution. A fractional ratio is left entirely to the canvas, because the Surface cannot express it. I prefer this to rendering at 1x and scaling the result up. Scaling would make lines the right thickness, but glyphs would be pixel-doubled instead of hinted at the higher resolution. That is exactly the visible defect.

In this test file I add a test that goes through TPlotra itself. It sets up a 400 x 300 plotter with fixed 0..100 ranges and a named font, then adds one line and one text item and repaints. For the line, I sample a column near its midpoint, using WorldToPixel to find it, and count the rows that equal the data colour. The count must equal kRatio exactly, not less and not more.

For the text, I take the bounding box of the non-background pixels around the anchor from the shown image. I then render the same string into a TBitmap of the same ratio with a TCanvas, using the same font, size and colour and a clear brush, and crop its ink box. The two crops must be byte-identical. Comparing the crops, not the absolute positions, keeps the test independent of exactly where the text is anchored. Requiring equality still catches any upscaled or differently hinted glyphs. An InkBox helper keeps both crops computed the same way. The test also asserts that the reference is not empty, so that a missing font cannot pass trivially.

Other test files also need to repeat their fast-draw comparisons at ratios 1 and 2. The benchmark should gain ratio-2 rows so the cost can be seen.